The JSON string reader in the flattener is a long hand-written loop of character checks, escape tables and hex-digit tests that is hard to read and check. I want it much shorter and easier to verify, with exactly the same behaviour. Simple escapes are decoded, \u escapes are kept as written, and control characters, bad escapes and unterminated strings still fail.

Today string() expects an opening quote, then walks characters until the closing quote. It fails on any byte below 0x20 and decodes the eight simple escapes through a pair of lookup strings. It copies a \u escape verbatim only after checking four hex digits with std::isxdigit, and fails on anything else, including a trailing backslash. The rules are clear, but they are spread through branches. I would rather state the whole grammar of a JSON string literal once, as a regex anchored with match_continuous at the current position. Ordinary characters exclude the quote, the backslash and 0x00–0x1f, and escapes are either the simple set or \u plus four hex digits. A failed match means fail(). After that, the decoding loop can trust its input: a backslash is either followed by 'u', and kept, or by one of the simple letters, which indexes straight into the replacement table. With no validation left in the loop, <cctype> is no longer needed.

I want to confirm that next() only peeks at the quote after skipping whitespace, because the regex starts matching at i and includes the quote itself. The old expect('"') consumed it. Tests should pin down the same outcomes as before: decoded simple escapes, \u kept literally, and failure on raw control characters, unknown escapes, short or non-hex \u, and a missing closing quote. A very long string is also worth a test, since std::regex can be costly on long matches.